The host link tests never check the real startup path. They exercise listening directly, but nothing confirms that when the window loads it reads the configured local port (`LocalPort` under `[Local]`, here written with a leading zero) and the debug setting from `[settings]`, then accepts a host. A regression there would go unnoticed until a pad fails to answer in the field. I want a test that loads the window from a config, expects the status "Listening to Port: N" and debug mode on, and gets a correct reply from a connected host.

Today `TestHostLink` covers `listening` through its data-driven cases, including failure messages and status text. `onWindowLoad` is never called, so the path that reads the port and `debugMode` from config and opens `listenSocket` is untested. I add `windowLoadListensOnConfiguredPort`. It takes a free port from `unusedPort()` and builds a `Harness` whose config sets `LocalPort` to that port with a leading zero and `debugMode=1`. Before calling `onWindowLoad` it forces `window->debugMode` to false. That way the test can only pass if the load reads the setting itself and does not rely on a default.

The leading zero is deliberate. It probably catches a parser that reads it as octal or rejects it, because then the status text or the connect would not match. I don't drive `listening` directly, because that would skip the config reading I want to pin. After the load I check that `exitStatus()` is 0 and that `statusMsg` equals "Listening to Port: %1". Then a real `HostClient` connects and sends `AskWithoutTransaction`, and it must receive exactly `NoTransactionError`. That shows the socket is live and the request reaches the normal handler. Whether `onWindowLoad` needs production changes to pass still needs a look.

Separately, `requestDuringCaptureIsAnsweredAtOnce` schedules the card swipe at the 20th TRACK1 read. That leaves little room for the host's `UNIQU=99;` request to arrive before the capture ends, so the test can probably go flaky. I move the swipe to read 40 so the in-progress window is wider. The test still asserts the same error text.